The SSE2 one-row matvec path can only be driven through its own threadpool task. That task reads everything from a task record and picks its block-row slice from the task index. A shared driver that splits work into bands needs to call each ISA's one-row block kernel directly on a band, giving a range of block rows and an output row. The SSE2 level should offer that entry point for every bit width, as the other levels do. The arithmetic and summation order must stay exactly as they are, so the results stay bit-for-bit the same.

Today `sse2_matvec_rows<B>` does two jobs at once. It turns the task index `a` into block rows `[a * nbr / slices, (a * nbr + nbr) / slices)`. Then it runs the inner loop inline. For each block row it loads the 16 outputs of `y` into four `__m128` accumulators. It adds `sse2_block_term<B>` for each block column `k` in `[first_column, end_column)` in ascending order, taking the sum from `sums[k - first_column]` and the two scale words from `metas[2 * entry]` and `metas[2 * entry + 1]`. At the end it stores the accumulators back. The loop can only be reached through `sse2_matvec_task_args_t`. A band-based driver, which hands out a `qmatmul_band_t` and a block-row range, has no way to call it.

I will pull the loop body out into a free template, `sse2_block_rows<B>`. It takes plain arguments: x, sums, metas, blocks, nbc, the column chunk, the block-row range, and the output row base. The existing task becomes a thin wrapper that computes its slice and forwards its record fields. The new per-width entry point `sse2_row_b##b` forwards band fields the same way. I add the band entry to the `SSE2_MATVEC_WIDTH` macro so every bit width gets the band entry automatically. This matches how the AVX-512F level is being reshaped, with its own `avx512f_block_rows`. The SSE4.1/AVX2 levels are also moving to a `matvec_block_rows` that takes a row range. Keeping the shape the same across levels is what lets one driver dispatch to any of them.

Two other designs are possible, and I reject both. One is to make the band entry fill in a fake `sse2_matvec_task_args_t` and call the task with a chosen `a`. That would force the band's row range into the `slices` arithmetic, which cannot express an arbitrary `[h_begin, h_end)`. The other is to copy the loop into the new function, which would let the two copies drift apart. Factoring the loop out gives one loop and lets each caller supply its own range.

The band entry passes `first_column = 0` and `end_column = band->nbc`, so it covers every block column of the band. `sums` is indexed by `k - first_column`, so here it has to hold one sum per block column from 0 on. I still need to check that the driver fills `band->sums` that way and that `band->x` is laid out as `8 * nbc` permuted inputs like the existing one-row path. `y` is the output row base, and rows are found at `y + 16 * h`, so the caller must pass the row start, not a pointer already offset to `h_begin`. An empty range (`h_begin == h_end`) simply does nothing.

The accumulation order stays the same in both paths: one block row at a time, four accumulators seeded from `y`, columns ascending. The outputs therefore match what the task produced before. I'll also update the header comment to say the file now holds the one-row block kernels too. The `sse2_row_b*` declarations have to go wherever the shared driver looks up per-width kernels. That table or header still needs a look.

A test should check that `sse2_row_bN` over the full block-row range gives bitwise the same output as `sse2_matvec_bN` on the same inputs, for each bit width. It should also cover a split into two adjacent row ranges, and check that a zero-length range leaves `y` untouched.